The storage sources are not laid out consistently. Some switch cases and if-constexpr branches put the statement on the same line as the label or condition, and other branches split it. Several lines also run past the line width used in most of the code. The result depends on who last touched a file, and that makes reviews noisy because unrelated reflowing shows up next to real edits. The journal code, the store code and the tests should all follow one consistent layout. Line width and brace style should match the rest of the project. Behaviour must not change.

In the journal file, `whereClause` mixes two forms. Most cases put the `return` on the same line as the `case` label, while `RowGroup::KeyKind` breaks after the label because its string is long. The column-type switch in `BlockJournal::capture` does the same thing: one-line `case SQLITE_INTEGER: ...; break;` entries sit next to a braced multi-line `SQLITE_BLOB` block. The `Blob{std::string(...)}` construction there is wrapped at an arbitrary point. In `undo`, the visitor that binds cells chains `if constexpr` / `else if constexpr` / `else` with each statement on the condition's line. The inconsistency probably exists because these lines were formatted by hand, and the same habits show up in the other store files and the tests.

I want to settle this with the project's automatic formatter, not by hand-tuning each case. A hand pass would drift again. The formatter's own rules give the layout: every case body on its own line, every if/else branch on its own line, long string literals and long initializers wrapped at the column limit, and chained ternaries aligned. A file-by-file style guide would need reviewers to enforce it. Running the tool over the store sources and the store tests keeps everything in one consistent state.

The risk to watch is any change in meaning. Splitting a case label from its `return` or `break` does not change control flow. The `if constexpr` branches have no braces, so putting each statement on the next line keeps the pairing unchanged. String literals the formatter splits, such as `kTextBatchBetween`, become adjacent literals that concatenate to the same text. I still need to check that the split adds no character and drops no space at the break between "(?3, " and "?4) ". SQL comparison operators and bind indices must come through byte-identical.

No new test is needed, since nothing observable changes. The existing store and journal tests are the guard: the longtext batch queries, the range deletes, undo of captured rows including blobs and nulls, and the `SideRowDRecordsAndZBlobBelongToTheArticle` and `ServiceWith213RowsAndBomWith50RowsRoundTrip` round trips should all pass unchanged. A rerun of the formatter in check mode should then report nothing.